Backend event threads stamp each event with the active window by calling GetActiveWindow, while the main thread may be running Shutdown, which deletes the window manager. Nothing orders the two, so a stamping thread can reach a window manager that is being destroyed. GetActiveWindow should be callable from any thread at any time, including during and after Shutdown, where it should return null.

Today GetActiveWindow reads window_manager with no lock. DeleteSingleOwned simply resets that pointer, and MakeMissingSystemObjects assigns it the same way. A thread that has already passed the null check can therefore call into a manager that Shutdown is tearing down. I plan to add a private mutex in VorpaSystem that guards only the pointer. GetActiveWindow holds it for the read. Creation builds the manager first and moves it in under the lock. On deletion, I move the manager out under the lock and destroy it after releasing the lock, because closing windows may itself ask for the active window, and a non-recursive mutex would deadlock. Locking all of Shutdown would have the same problem and would block the event threads for longer. The new guard has to be taken before the manager's own mutex and never while holding it. The header comments should say that only GetActiveWindow is for other threads and that what GetWindowManager returns must not be kept.

The test starts a thread that calls GetActiveWindow in a loop while the main thread runs Shutdown. It then joins the thread and expects null. Start-up points SIGABRT and terminate at the system's fatal-failure routine for good. So SystemTest saves the previous handlers before its system is made and restores them in its destructor, so that a later failure in the program still reports itself. The process test that calls std::terminate probably needs SIGABRT reset to the default before terminating, and it needs a look.